A freshly created scene has a zero content size, so anything that reads the scene's size to lay out or anchor children gets nothing useful. A scene should cover the window by default once it is initialized, so that code positioning nodes against it works without extra setup.

Today the Scene constructor resets the visiting camera and keeps a camera list, but nothing gives the scene a size. It inherits Node's `_contentSize`, which starts out empty, and layout code relative to the scene has nothing to measure against. The node already holds a `_director` pointer, and the director knows the window size. So the natural place to fill in the size is an `init()` override that calls `setContentSize(_director->getWinSize())` and returns true. I don't want to do this in the constructor, because `_director` is probably not set yet at that point. Going through `setContentSize` rather than writing the field directly keeps the dirty-flag bookkeeping consistent.

This needs the Director header. The declaration of `init()` in Scene's header still needs checking. I should also confirm that the scene factory calls `init()`, and that subclasses which override it call the base version. While I'm here, I'm reflowing long lines to the narrower width the other files now use.

A test should create a scene through the normal path and check that its content size equals the window size.